When a contract window has a contract open and someone deletes that contract from another workstation, confirming a delete here with "ใช่" does not account for that. The confirm should tell the user the contract is already gone, saying when and by whom it was deleted. It should record no second deletion and leave the window open. Without this, the deletion log can get a duplicate entry.

The delete flow in the contract window works in two steps. Command2 opens the delete panel and Command8 confirms. The confirm probably acts on what the window loaded earlier, so it never learns that another workstation has already removed the contract. I want the confirm to check first whether the contract has been deleted meanwhile. If it has, it shows one message that starts "สัญญาเลขที่ <number> ถูกลบแล้ว เมื่อ <date time> โดย <user>", writes nothing to Log, keeps the window visible and closes the delete panel. The payment window's cancel already says the same thing in the same words, so the wording should probably come from one shared place and not be built twice.

The test needs to simulate the other workstation without any UI. It calls DeleteContract directly on Database::loan() with a reason, user clerk9 and today at 09:30, and that is why the test file includes contractdeletion.h. The test then pins down five things: exactly one message is shown, the text prefix carries the formatted date 13/11/2014 09:30 and the user clerk9, the Log count stays at 1 (only the other workstation's row), the window is still visible, and the delete panel is hidden.